The expression that picks which of a language slot's simple orders currently applies is written out by hand in several places, and other bits of collation logic are duplicated too. The selection should be defined once, so every lookup stays consistent if the rule ever changes.

Today SimpleOrdersFor works out switchOn from scratch. It is 1 when the slot's languageObject is non-null and its VariantSwitch() is on, otherwise 0. It then uses that value to index slot.simple before falling back to BuildSimpleOrders. The same expression is repeated in SimpleOrdersOf and SetupWalkInline in the header. If one copy drifts, a cached-orders lookup could pick one table while the builder fills the other. I am putting a single inline SwitchOf next to LanguageSlot and calling it at all three sites. A member function is the other option, but the struct seems to be plain data, so a free inline helper fits better. The null check on languageObject must be kept exactly as it is, because a filled slot may have no language object.

This is part of a wider cleanup. The same cleanup pulls the width and byte-swap dispatch into WithUnitLayout, the level differences into named helpers, and the lower-levels result into LowerLevelsResult. Behaviour should not change. Tests should check that a language whose variant switch is toggled between calls gets the matching orders from both the fast path and the build path, and that a slot with no languageObject resolves to index 0.